In the copy plan window, the column that says what will happen to each file is hard to read. It is cut in the middle like the path columns, so the mark at its start can disappear along with the middle of the path it names. The source and target columns also always take fixed shares of the width, even when the paths are short, which leaves the happening column cramped for no reason. I want that column readable from its start, path columns no wider than they need to be, and a somewhat larger window on first open.

Right now the table sets one elide mode for everything: `Qt::ElideMiddle`, because a path's start tells where and its end tells which file. The happening column gets the same treatment. Its text begins with a mark and then gives the path of the earlier copy it refers to, so cutting the middle can break the part that matters most. That column needs `Qt::ElideRight` while the others stay in the middle. QTableView only has one view-wide elide mode, so I plan to attach a small QStyledItemDelegate to `PlanTableModel::happening_column`. It will override `initStyleOption` and force `textElideMode` to ElideRight after calling the base class. Setting the mode through the model isn't possible, and switching the view-wide mode would take away what the path columns rely on. The delegate takes `table_` as its parent, so the table owns it and cleans it up.

For widths, `showEvent` currently sets source to 45% and target to 25% of the viewport width, exactly once, guarded by `columns_fitted_`. I'd rather call `resizeColumnToContents` on each path column and then clamp the result to that same share using std::min. Short paths then use only what they need, and the happening column, presumably the last one and stretched, picks up the rest. As far as I know, `resizeColumnToContents` measures only the rows near the top of the view by default, so with 100,000 rows it stays cheap. The new comment should say "the first rows" and not promise anything about all rows. A longer path further down simply gets middle-elided, as it does now. I still need to check whether the last section is actually set to stretch.

Some edge cases. If `show_plan` runs after the first show, the fitting has already happened and will not happen again. An empty plan fits to the header text alone. The share remains an upper limit, so very long paths never push the happening column out of view.

Widening the default size from 60×30 to 72×32 lines gives that column more room from the start. A test should check that the happening column's delegate reports ElideRight while the view keeps ElideMiddle. It should also check that, once shown, each path column is no wider than its share, and narrower than that when every row is short.